In the receipts page's conditions grid, a refused number stays in its cell. If you type a share outside 0–100 %, or a count or month outside 0–1000, a warning appears, but the bad value keeps showing as if it were stored, and the save later refuses it again. The warning for counts and months is also only "Prazo Inconsistente !", which names neither the column nor the allowed range. A refused entry should bring back what the cell held before, including an edit the page has taken but not yet saved. The message should name the column and the range, so the user knows what to fix.

Today the valueEdited handler on m_grade first marks the cell in m_editadas as edited, and only then checks the number. For the share column it warns when the value is below 0 or above 100. For every other column except ColJuros it warns with kMsgPrazoInconsistente when the value is below 0 or above 1000. Nothing is undone. The cell keeps the bad number and stays flagged as edited, so SalvarEFechar fails later on something the user was already told about. The editor's other fields show their previous value when they refuse an entry, so this grid is the odd one out.

To restore the cell, I need to know what it held before. The record is the wrong source. An edit that the page has accepted but not yet saved, such as 14 typed into "Mês Início", would be wiped out by a later bad entry in the same cell. So I am keeping a per-cell copy, m_aceitos, parallel to m_editadas. It holds the last accepted number of each share and count cell. The handler becomes: if the column is ColJuros or the value passes ValorAceito, mark the cell edited, record the value and return. Otherwise put the stored number back with setNumber and show the refusal message. I deliberately do not set m_editadas on a refusal. m_aceitos starts at zero, so it probably has to be seeded from the record wherever the grid is filled. Otherwise a refused share would fall back to 0 instead of the loaded 11.87. That load path still needs a look.

The 1000 limit moves into a named constant, kPrazoMaximoCondicao, declared in the header. The range check and the message then share one number. MensagemRecusa keeps the percentage text as it is. For counts it appends a line naming the column, in the form "Prazo Inconsistente !" followed by the quoted label and "informe um número inteiro de 0 a 1000." To get the label I am pulling the column titles into kTitulosColunas, indexed by the Coluna enum. setColumns and the message then read the same strings, and the header and the warning cannot drift apart.

Some edge cases matter. A huge entry like 3000000000 has to be refused as out of range, not wrap into some int. I should check how the value reaches the int fields, but the check compares the double from the grid, so it is caught before that. Negative values and values just over the limit, like -5 and 1300, are refused. A refusal in a cell that already holds an accepted but unsaved edit must show that edit, not the record's value. The Juros choice column needs no numeric check.

The tests have to change. The old test typed 1001, expected a failed save, then typed 36 into the same window. It should now check that a refused -10 share shows the stored share 11.87 again. It should then walk a table of bad entries across "Parcelas", "Mês Início" and "Recebimento Repasse". For each entry it checks the exact message with its label and the number shown in the cell afterwards. After that, with no bad values left on screen, the save must go through without messages. It must keep the original instalment and transfer counts and store the 14 typed into "Mês Início".

The successful 36-instalment save moves to a fresh window. There the shares are first set to add up to 100, so it tests a valid count on its own, without interference from the earlier refused entries.